When writing several confirmed events to a calendar fails partway, the confirm panel closes, everything is treated as one failure, and the user cannot tell which events were saved. Retrying means starting over, which can duplicate the ones already written. The panel should stay open after a partial failure, mark each entry as written or failed, show how many were written, and let a retry add only the missing events.

Today the panel's write action collects `includedEvents()` and the destination, calls `finish()`, and hands the plain event list to the flow. The flow resets the panel and sets whatever state the write step returns. Nothing ties an event to a stable identity, so a second attempt would create fresh events. And because the panel is already gone, per-entry results cannot be shown. I want the view model to hand out each included event paired with a UID, namely its entry id as a brace-less string, so that a retry writes under the same UID and the store leaves existing ones alone. I also want the view model to take the write's receipt back. Entries whose UID is in `createdEventIDs` get excluded and noted "已写入", and the running written count goes up. Failures are noted "写入失败" and stay included. When any write failed, a panel message reads "已写入 n/m，未写入的可重试".

The panel message has to take priority over calendar notes in `selectedMessages()`, while still ranking below validation messages. I also need a count field and a message field. On the panel side, the write button stays disabled while a write is running. The flow keeps the panel open and calls `showWriteOutcome` when failures come back. On full success it reports the earlier written count plus this receipt's count. The store test should pin down a batch that stops midway, then a retry that ends with exactly five events.